The message log has to keep object passwords out of it. Today, for attribute messages, it decides what counts as a secret from a short list of hard-coded attribute numbers. If those numbers do not match the real password slots, an object password sent as a world attribute change or a world attributes send shows up in the log, either as text or as hex data. The log should hide it in every one of those messages.

Right now `MessageLog::IsSecret` checks the positional families before anything else. For `MSG_ATTRIBUTES` and `MSG_ATTRIBUTES_CHANGE` it treats ids 74, 153 and 25 as secret. For `MSG_WORLD_ATTRIBUTES_SEND` it treats 75 and 154 as secret. Nothing ties these magic indices to the attribute tables, so they can point at the wrong slots or fall behind when the tables change. The object password is the case that breaks. I would rather take the answer from the tables. An id is secret when `FindByIndex` finds an attribute for it in `UniverseAttributes()` or `WorldAttributes()` and that attribute is marked `asData`. In a world attributes send, each slot is one more than the attribute index. So I subtract one, and I have to guard `id > 0` so that id 0 does not turn into index -1. This rests on `asData` being true only for the passwords, and that still needs to be checked in the tables.

The test should have one client send `LV_WORLD_OBJECT_PASSWORD` as data, with its index in a change and index+1 in a send. It then waits until a second visitor hears a later say, which shows the earlier packets have been processed and logged. Finally it checks that the log mentions `MSG_ATTRIBUTES_CHANGE` but contains neither the plaintext nor its hex form.